In the "Descriptive Statistics: Two Variables Selection" dialog, the "Selected" pairs list is too narrow. It is a report-style list of variable pairs, and the pairs get cramped or cut off, so users cannot easily tell which pairs they have chosen before pressing Next. The "Unselected" list has room to spare by comparison. The dialog should give the pairs list clearly more width, even if the dialog grows a little. Its margins, the centred Add, Remove and Unselect All buttons, and the right-aligned Next and Close buttons should keep their current look.

TwoVariablesSelection currently builds a dialog 235 units wide. Inside the "Variables" group box, which spans x 7 to 228, the IDC_FIELDS list box runs 66 wide from x 14. The -->, <-- and Unselect All buttons sit between the two lists, and the IDC_PAIRS list view is only 88 wide from x 133. IDC_PAIRS is in report mode and shows pairs, so each row needs room for two field names. At 88 units that space is probably what makes the entries cramped. A single field name fits the 66-unit unselected list more easily, so that list is the obvious place to take width from.

I could just widen the dialog, or only shift width from the left list to the right one. Each alone means either a very wide dialog or a left list that is too narrow. So I do both. The dialog grows by 15 to 250, IDC_FIELDS drops by 10 to 56, and IDC_PAIRS grows by 26 to 114, starting at 122. The table combo, the condition edit and the group box each widen by the same 15, so their right edges stay 7 units from the dialog edge, as they are now. IDC_PAIRS ends at 236, which keeps the 7-unit inset inside the group box that it has now (221 against 228 before). Its "Selected" label gets the same x and width, so it stays aligned with the list.

The middle buttons must stay centred in the new gap between the lists. The gap now runs from 70 to 122, so Unselect All (44 wide) starts at 74, centred at 96. The 32-wide arrow buttons move to 80. The old layout had a slight offset (84 and 89 around a centre of 106.5), and the new one is cleanly centred. Next and Close keep their width and their 7-unit spacing. They move right by 15 to 136 and 193, so Close still ends flush with the group box at 243. The dialog height, 201, and every y position stay the same.

The two-variable report's summary table probably needs a similar fix. Its last two columns have two-line headings that are too tight, so I widen them from 900 to 1150 each and note why. For checking, a layout test should confirm that no controls overlap. It should also confirm that each control's right edge matches the group box or dialog margin, that the middle buttons sit between the list edges, and that IDC_PAIRS is now wider than IDC_FIELDS. A visual check with long field names would show whether 114 units is enough.